A request path with "%00" in it is decoded to a NUL byte, so the rest of the path is lost. For example, "/redfish/v1%00/x" is handled as "/redfish/v1". Paths and query values should keep "%00" as written. Other percent escapes should still decode. Separately, the server writes a log line for every request that carries a user name. Only refused users should be logged.

The server accepts the library's default percent-decoding of URLs. Handlers then get NUL-terminated text. If "%00" becomes a real NUL, everything after it is cut off, and routing sees a shorter path than the client sent. I want our own unescaper, `unescapeInPlace`, registered through MHD_OPTION_UNESCAPE_CALLBACK on the daemon, with a small `onUnescape` wrapper whose signature matches the callback. I'm putting the decoding beside `route` and `methodOf` rather than in the server file. There it can be tested without a running daemon, and it can reuse the hex-digit helper from the id-parsing code. That helper, `hexDigitValue`, has to be declared in its header. The rules are: decode "%XY" only when both characters are hex digits and the value is not zero. Leave "%00", a '%' followed by non-hex characters, and a '%' near the end of the text untouched. I check `in[1]` and `in[2]` before reading past the terminator. The function returns the new length.

Tests should check these cases. "/redfish/v1%00/x" must not route as "/redfish/v1". "%41" becomes "A". "%zz", "%4" and a trailing "%" stay as written. The returned length matches `strlen` of the result.

In `answer`, logging every named user on every request ("logged in", "ignored") is noise. I'm keeping only the refused line.